Today the run-time error report also ends the program by running the clean-up itself. The internal-error report and the batch end do the same. Reporting should only report, with the clean-up following it in one place. That way a failed report is never reported again and clean-up does not run twice.

Right now reportRunTimeError builds the error lines from run.currentFile, opens QUILLET.ERR, writes to the screen, and adds a log line when the log is open. It then calls CleanUp(run) and is declared [[noreturn]]. reportInternalError and runBatch also call CleanUp directly. With clean-up spread out like that, a failure inside the report or inside the clean-up can loop back into the error trap. The current file is also a public field that anyone can assign. I'll drop the CleanUp call and the noreturn, and let the report raise DosError if it fails. The caller then runs the clean-up once afterwards, and where that caller lives still needs a look.

RunContext moves to state/ and becomes a class, so I read the name through currentFile() instead of the field. Opening QUILLET.ERR goes through openNamed, which sets the current file by itself. Tests should check three things: the report writes the screen, the ERR file and the log line but no longer cleans up; the current file names QUILLET.ERR after the report; and a failing report raises DosError instead of re-entering the report.